The workout screen tests carry their own copy of the set-up that other screen suites also duplicate: the list of phone sizes, a helper that pushes a screen onto a navigation stack over a plain root, a helper that lists recorded SDK calls, and a wrapper that saves gallery pictures. The copies have drifted. Booking saves pictures without the screen size in the file name, and only Booking checks that the picture was written. The workout tests should use the shared navigation set-up, so every suite names its pictures the same way and checks that they were saved.

Today WorkoutsTest derives from screentest::ScreenTest. It defines a namespace-level phoneSizes array and a templated show() that builds a navigation stack from a fresh ui::ViewController root, pushes the screen without animation, settles the driver and stores the stack in its own navigation member. It also has a static calls() that turns sdk::CallLog entries into strings, and picture(), which simply forwards to gallery(). BookingTest already derives from screentest::NavigationTest and has its own phoneSizes, sizeName and picture(). That picture() writes to the gallery folder without a size suffix and expects the file to exist. Another fixture keeps phoneSizes as a static constexpr member. The same four sizes are written out in three places.

The underlying need is one definition of these helpers. I move phoneSizes into ScreenTest as a protected static constexpr member and add a free sizeName() in the screentest namespace that formats "375x667". gallery() then builds the file name with sizeName() and checks, with EXPECT_TRUE, that the snapshot exists. That way no suite loses the existence check Booking had. Booking now refers to screentest::sizeName and drops its <filesystem> include and its picture() wrapper. Its pictures will therefore carry the size suffix like the workout ones, which is the consistency I want, but any tooling that reads those file names probably needs a look.

For WorkoutsTest I switch the base to NavigationTest with the same mkdtemp template and delete show(), calls(), picture() and navigation. This relies on NavigationTest supplying equivalents with the same behaviour, in particular a plain root under the pushed screen and a picture() that goes through gallery(). I still have to confirm that before the workout tests compile against it. events() and frameOf() stay in this header, and the ScreenFixture and ui includes are replaced by the NavigationFixture one.

The tests should confirm that the workout and booking gallery pictures land under the sized names and that the existence check passes. They should also confirm that the workout screens still show the back button that the plain root gives them, since the shared show() now builds that stack.